When a pupil picks a word list in the registry choice box, lists that came from a class look exactly like the pupil's own lists. Class lists should appear among the pupil's own but be visibly marked, so the pupil can tell them apart. The stored value picked from the box must stay unchanged.

In RecordView::fillLists, a non-editable combo builds each item's text from shownName(value) and stores the raw value as the item's data. This is done one row at a time, so the view has no way to mark some entries differently. Knowing which file belongs to a class is not RecordView's concern, and the marking helper (markedFileNames) works on the whole list of names at once. So I give RecordView a settable function from the list of values to their display texts, stored as m_listTexts, and set it through a setter next to bindCombo. A per-item callback would not fit, since the helper takes the full list. The dialog then passes markedFileNames after binding its combo.

Several cases need care. Editable boxes keep showing the raw values. If no function is set, nothing changes in behaviour. If the function returns fewer texts than there are values, the missing items fall back to shownName. A test should check that a read-only bound combo shows the marked texts while currentData still holds the unmarked value, and that an editable combo ignores the function. LernkarteiWahl must read currentData, not currentText.